The snapshot that readers get from the run controller leaves out the machine's T-state count, so any view built from it shows a cycle count that never advances while a program runs. Readers should see the current T-state count along with the registers, memory, ports and LED digits.

Right now MachineSnapshot carries the registers, SP, PC, callDepth, memory, ports and LED digits. CopyToSnapshot fills those from machine_, and CopySnapshot(Machine&) writes them back over a reader's Machine. machine_.tstates is never copied either way. So a reader's Machine keeps whatever tstates it had before, and anything that shows elapsed cycles goes stale. The fix is to carry the count through the same path as the rest of the state. I am not adding a separate accessor for it, because then it could disagree with the registers from the same publish.

I'll add a std::uint64_t tstates field to MachineSnapshot, defaulting to 0 like the other fields. CopyToSnapshot will fill it and CopySnapshot(Machine&) will write it back, and the comment on that overload should name the T-state count. The Machine overload's field type also needs a look, so no narrowing sneaks in. A test should run some instructions, take a snapshot into a fresh Machine, and check that its tstates equals the controller's count.